Fetching many cards from a CardDAV address book is far too slow on some servers. Today every fetch goes out as batches of addressbook-multiget, and a server that looks up each href separately spends a noticeable fraction of a second per card. A full sync of a large book can then take minutes, while the same server can return the whole book in one report in about a second. Large fetches, or fetches the server is plainly slow at, should finish in reasonable time. They must still return exactly the cards asked for, and missing cards must still be skipped without an error.

Right now `CardDavClient::fetch` sets the batch size from `m_settings.multigetBatch` and sends one addressbook-multiget per slice of the href list, collecting the address data. That is cheap on Radicale and costly on Xandikos, which resolves each href on its own. Cost grows with the number of cards, and the client has no idea how fast the server is. An addressbook-query over the whole collection costs about the same on both servers, so for big fetches or slow servers that report is the better choice. For a handful of cards on a fast server it is wasteful.

I don't want to guess per server, so the client measures. It reads the first few hrefs with a multiget and times that with a `QElapsedTimer`. That gives a per-card pace. If the remaining count reaches a threshold, or pace times remainder would exceed a time budget, it sends one query for the whole book. Otherwise it keeps doing multigets for the rest. The probe size, the count threshold and the time budget become fields in `CardDavSettings` (defaults 10, 1000, 3000 ms) so tests can force either path. I split the batching loop into a private `multiget(hrefs, from, to, cards)`, add `queryAll`, which reports the wanted hrefs the query did not return, and add a static `queryMayFallBack`. A fixed per-server switch would be simpler, but it would go stale as servers change, and it would still lose on small fetches.

There are several edge cases. When the probe covers every href, the client returns with no query. The query's answer contains cards nobody requested, so `queryAll` has to filter them against the wanted list. Wanted cards that are absent from the answer, because the server omitted them or they were added meanwhile, get one follow-up multiget. Cards truly absent are still skipped silently. If the query fails, the client falls back to multiget for every failure but the four below, among them 403, 501, a non-XML 207, or an answer over `maxResponseBytes`. Network, certificate, insecure and busy failures are returned as they are, because asking again would just repeat the trouble.

This test file's `multigetMany` becomes `fetchMany`, with four rows: radicale and xandikos, each with multiget forced and query forced. It creates 230 cards, asks for the even-numbered half plus one nonexistent href, and expects exactly half back. Every returned href must be in the wanted list, which shows that extra cards from the query are dropped. In both modes the request count should still be 3. For multiget that is probe, 100 and the remainder. For the query it is probe, query and the follow-up multiget for the missing href. I should double-check the multiget arithmetic against the batching.

The fake-server tests should pin down the fallback matrix. A 403, 501, HTML 207, over-cap answer or partial answer all still yield the right cards. A complete answer needs no fallback. A 503 with `maxRetryWaits` at 1 returns an error without trying multiget again, and the unrequested card d never appears in the result.